In the quality mode, a hit that lands in a long block is smeared. The switched block pair takes only one hit per frame, and the others stay in long blocks whose quantisation noise spreads over the whole window (46 ms with 2048-sample blocks). The noise is then heard in the quiet before the hit. A track of hits every 93 ms over faint noise grades -1.08 at 96 kb/s this way. The noise of a long block should follow the hits in time and keep out of the quiet before them. The fix should not cost quality on other material, or at the higher rates whose blocks are short.

Today each long block is quantised line by line, each line on its own. The error is flat over the window, so the only defence against pre-echo is the pre-echo rule: the mask may rise to PRE_ECHO_RISE times the block before's. That rule spends bits on the whole block to protect the quiet part. Each line's error in the transform adds a cosine of frequency theta(n) over the window's samples. So if I quantise the lines in order of frequency and feed each error back to the lines after it through a filter, the noise's power at sample n follows the filter's response at theta(n). The time aliasing makes n and its mirror in the same half share that power. That is noise shaping in time, the dual of shaping in frequency, and it lets me use what the block already has.

I design the filter per block in DesignShaping. It builds an envelope from the high-band powers of the window's 8 segments, which the transient search already has. Each segment is held by post-masking and takes the lower of itself and its mirror, since the shaping cannot tell the two apart. The envelope is floored and taken to a root so it does not shape too far. I then fit an order-8 all-pole filter by Levinson's recursion on its cosine transform and draw the poles in by a gamma. The cosine table segmentCosines ([lag][segment]) is fixed, so I build it once. I store the filters in shaping ([channel][set][SHAPE_ORDER]) and a per-set flag in shaped. Where the envelope is nearly even, meaning its mean is under SHAPE_GAIN times its geometric mean, the block stays as it is. Levinson also returns false on a non-positive r[0] or an unstable step, and then the block is left unshaped too.

ShapeNoise runs only from shapeFromLine up, because the hits' energy sits high. It also runs only when shapeBlocks holds, since 512-sample blocks spread their noise over at most 12 ms and shaping them cost quality. A shaped block can then allow its mask to rise further, to PRE_ECHO_RISE_SHAPED instead of PRE_ECHO_RISE, so the bits go elsewhere. The code paths that decide codes and the bits each set costs will need a look, to see where the shaped quantiser replaces plain rounding.

A test should build that scenario: decaying bursts every 93 ms over faint noise at 96 kb/s, four to a frame so most stay in long blocks. It should check that the graded quality rises clearly above the flat-noise result.